Editing a campaign file still costs memory in proportion to its number of scenarios. Saving needs every entry in memory at once, and so does the editor's copy of the table. A campaign can hold millions of records, so opening, editing and saving it should use memory that grows with the number of edits, not with the size of the table.

WriteCampaign takes a std::vector<TWriterEntry>. It first builds a parallel vector of offsets while it checks the layout against checkLayoutFits. It then writes each record with its own file.Write and finally streams the payloads. The editor has to materialise one TWriterEntry per record before it can save. I want the writer to read its entries through a small abstract source that reports a Count and can be walked with ForEach as many times as needed. The writer makes three passes: the first sums sizes and checks the layout, the second computes offsets and writes records, and the third writes payloads. Recomputing the offsets from PayloadStart(count) in the second pass lets me drop the offsets vector.

The existing vector overload stays and wraps the vector in a thin adapter, so its callers don't change. The size check has to finish before anything is written. Records should be gathered into writes of about a megabyte rather than written one at a time. Tests should check that both overloads produce identical files, that offsets come out right across several passes, and that the table comes out right when it crosses a batch boundary.